The library scan runs over every file under the chosen folders each time the program starts. Building each found path makes more memory allocations than it needs to, and with thousands of files that is wasted work at every launch. Startup should be as cheap as possible, because the rest of the scan is being tightened for the same reason. Each path should be built with a single allocation. The walk must still find the same folders and ROM entries as before.

In walkFolder, each path is built as prefix + QByteArray(name, length). That first allocates a temporary QByteArray for the name, then a second buffer for the concatenation, so two allocations and an extra copy per entry. This happens for every subfolder queued on pending and for every ROM entry pushed to m_entries, whether or not fstatat succeeded. Since the walk covers every file at every start, I want each path to cost exactly one allocation. I'll define a small lambda, capturing prefix, that creates a QByteArray, reserves prefix.size() plus the name length, and appends both parts. I'll use it at all four places where a path is formed. Keeping it a local lambda avoids a new member and keeps the four call sites identical. QByteArray's append returns a reference, so the lambda returns by value and copies that once. That cannot be elided, since the returned expression is a reference and not the local object. If I find it matters, I'll change it to append and then return the local object explicitly.

Nothing else changes. The dot and dot-dot skip, the d_type fast path, the stat fallback, and which entries get an empty FileStamp all stay as they are. The length comes from strlen, so names are not truncated. A test should confirm that a walk over a tree with nested folders, symlinked folders and ROM files returns the same joined paths as before. It should cover a root path given both with and without a trailing slash.